The main window's menus are hard-coded in English. That covers the Game menu and its items, the Graphics menu with its tile-set names, and the Best Times dialog's drawn panel. A user running the game in German, French, Russian or another supported language still sees English everywhere, even though the spoken news and the record prompts are being translated. The window's text should follow the user's language. The Best Times dialog should show the panel drawn for that language, and fall back to the English one when none exists. The program's own name should stay "Fieldclear" in every language.

Right now createGameMenu and createGraphicsMenu build every caption with QStringLiteral, so Qt's translation machinery never sees them. The tile-set names are plain const char* in kTileSetCaptions and get turned into menu text through QString::fromLatin1. mnuBest_Click builds the Form2 dialog from PictureStore::image(game::kBestTimesPanel), a single English picture with its words painted in. Nothing in this window consults the locale, so it stays English while the rest of the program moves to tr().

For the menu captions the fix is plain: each QStringLiteral becomes tr(), which puts the strings in the ui::MainWindow context. The tile-set names are harder because they sit in a namespace-scope constexpr array, and I can't call tr() there. I'll wrap each entry in QT_TRANSLATE_NOOP with the "ui::MainWindow" context so lupdate picks them up, and keep the array constexpr. Then at use I'll call tr(kTileSetCaptions[i]), which looks the string up in that same context. The context string has to match the class's tr() context exactly, namespace included, or the lookup silently falls back to English. Several entries are names of desktop looks ("Windows 98", "Windows 2000"), so I'll add a comment saying those are proper names and shouldn't be translated literally.

A few translator hints are worth adding with //: comments. The menus carry no access keys in any language, so translators shouldn't add ampersands. "Color" refers to colour pictures and is always greyed out, so translators can't learn its sense from the item, which does nothing. The window title "Fieldclear" is the program's name and stays a QStringLiteral. I'll note that next to the call so nobody wraps it in tr() later.

The Best Times panel is a picture, not text, so tr() can't help. I'll call PictureStore::bestTimesPanel(QLocale().name()) instead. The locale name, such as "de_AT" or "pt_BR", goes to the store. The store matches the full code first, then the part before the underscore, and otherwise returns the English kBestTimesPanel image. So "de_AT" gets the German panel, "pt_BR" has its own, and "pt", "pt_PT", "en" and an empty name all get English. The store side and its generated table are being added alongside. Form2 is built only once and cached in best_, so a locale change after the first opening won't refresh the panel. That's acceptable because the language is fixed for the run.

Other pieces have to move with this. The translation catalogue has to gain entries for the new strings in the ui::MainWindow context. I'll also check that the translator is installed before MainWindow is constructed, since the menus are built in the constructor and their text is fixed at that point. The speech strings and the RecordKeeper dialogs are being converted too, so the whole UI moves together.

For tests, the picture store already gets a check that each listed language returns its own panel, that the panel matches the English one in size but not in content, and that the fallback cases land on English. On the window side, a pseudo-language fixture can drive a game by keys and assert that nothing a screen reader hears is still English. The same approach should cover every menu caption, including all the Graphics entries, to catch a mismatched context on the NOOP strings. It should also check that the window title is still exactly "Fieldclear".